The source is inconsistent about formatting. Include order drifts from alphabetical, some lines run past the width other lines respect, and case labels and aligned comments are laid out by hand in different ways. We want the whole codebase to match one consistent formatter style, with no change in behaviour. That way reviews stop carrying whitespace noise and new code has a clear layout to follow.

In this JSON reader file, the include block lists cstring before cstdint. The value dispatch switch stacks digit case labels five to a line and puts each short case body on its own line. The stop-mask expression in the string scanning loop runs as one long line. The other touched files have the same kinds of drift: long constructor signatures and initializer lists, hand-wrapped designated initializers, and comment columns aligned one space off. None of it is a bug. The cause is that nothing enforces a single layout, so each author wraps differently.

I'll apply the formatter's rules mechanically and not hand-tune individual spots. Hand-tuning would only reintroduce drift. I'll accept what it produces: one case label per line, short case bodies joined onto their label, sorted includes, and long expressions wrapped after an operator with continuation aligned. The risk is an accidental semantic edit. The switch fallthrough in particular must keep every digit label leading to number(true, m_index), and the '-' case must still advance m_index before calling number(false, m_index - 1). The stop-mask terms must stay identical. No new behaviour needs testing, so I'll check that the existing tests still pass and that a rebuild is clean.